The cheat test (script command 0x0ADC) only succeeds when a code was set whole and equals the tested text exactly. A player typing keys never triggers it. Cheat codes should work from keys typed on the keyboard: the code counts once when the most recent keys spell it, even if other keys were pressed before it.

Right now the handler compares the game's typedCheat_ string with the script's text for exact equality, then clears it. Key presses never feed that string; only TypeCheat does, and it overwrites the string wholesale. So stray keys before the code, or codes built up key by key, can't match. The game is changing to keep a buffer in game memory of recent letters and digits, newest first. Press adds A–Z and 0–9 at the front, and TypeCheat adds text a character at a time. TypedKeys reads the buffer back and ClearTypedKeys empties it.

The handler should treat the code as a suffix of what was typed. Because the buffer is newest first, I compare the code reversed against the start of the typed string using std::equal. Before that I check that the buffer is at least as long as the code, and I reject an empty code outright. On a match I clear the buffer so the code fires once. Tests should pin down these cases: a match after junk keys, no second hit without retyping, a miss on partial input, and an empty code returning false.